Building a string by repeated appends takes quadratic time. Every append that leaves inline storage allocates a fresh exact-size block and copies the whole string again. Copying a text also duplicates its heap bytes every time, and the interpreter copies values constantly. Buffered page output and the cycle check in object dumps pay for this. Appending should cost amortized linear time, and copying a text should be cheap. The visible behaviour must not change: a copy that is later modified must never affect the original, and appending part of a text to itself must still work.

Right now a text holds either up to 11 bytes inline or an exact-size block from `new char[n + 1]`. The copy constructor builds a fresh text from the other's bytes, so every copy of a heap string allocates and copies. `append` handles the inline case. Otherwise it always allocates a new block of exactly `n + 1`, copies the old content and the new bytes, and releases the old block. A loop of small appends therefore copies the whole prefix each time.

I want two things: shared heap blocks, and spare capacity that a text can fill in place. Each heap block gets a small header just before the bytes, holding a reference count and a capacity. `data_` still points at the bytes, so `c_str()`, `data()` and the inline case stay as they are. `on_heap()` distinguishes heap storage from inline or null storage. Copying then only bumps the count, which also lets the copy constructor and copy assignment become noexcept. `release` frees the block only when the count reaches zero. Inline copies still memcpy the inline buffer. Since these counts are not atomic, the header comment has to say that texts can't cross threads without a deep copy.

Copy on write follows from this. `append` writes in place only when the block has one reference and enough capacity. Otherwise it allocates a new block and leaves other holders untouched. For growth, the first heap block stays exact, so strings that are never appended to waste nothing. When an existing heap text has to grow, the new capacity is at least double the old one. The capacity stays within 32 bits: I clamp it at a maximum of 0xFFFFFFF0 unless `n` itself is larger, so header plus size can't overflow. `reserve_exact` allocates through the same path. A `reserve` member lets callers presize a block: it returns early if inline storage already suffices or the block it owns alone is big enough. Otherwise it allocates at least `length_` and copies the content over.

Aliasing needs care. `s` may point into this text's own bytes. In the in-place path the new bytes go past `old`, so `s` can only overlap the first `old` bytes, and I use memmove. In the new-block path I copy out before `release`, as the current code already does. `copy_from` can return early when this text already refers to the same block with the same length, which avoids a decrement followed by an increment.

Other code benefits once appends are cheap. The document buffer can become a single text that is appended to, with `take` a move and `flush` one write, instead of a vector of chunks joined at the end. The dump cycle check now scans a comma-separated text, so it should switch to a set of serials. I still need to check whether anything writes through a text's buffer directly, outside `append` and `reserve_exact`. With shared blocks, any such writer must first make sure it holds the block alone.

Tests should cover these cases:
- Many small appends produce the right bytes across the inline-to-heap boundary.
- Appending a text to itself, or a slice of itself, works in both the in-place and reallocating paths.
- A copy appended to leaves the original unchanged, and the reverse.
- Destroying all copies frees the block.
- `reserve` keeps content and termination.
- Buffered output and `take` return exactly what was written.